The editor's text codec also carries helpers that only serve other UI: converting one-line captions and box text between bytes and QString, showing file paths, and escaping '&' in menu captions. Other parts of the UI even keep their own copies of UTF-8 conversion. These conversions should live in one place shared by all the UI, and the editor codec should keep only the editing area's own text handling.

Today `text_codec` holds `FromBytes` and `ToBytes`, which map each byte through `win1252::ToUnicode` and `FromUnicode` and write '?' for characters with no byte. It also holds `FromPath`, which decodes UTF-8, and `MenuCaption`, which doubles '&' so the menu shows no access letter. None of these concern the editing area. Its header even says so: CR LF and lone breaks are plain characters here, not line ends. Meanwhile the About box has its own `ToQString` UTF-8 helper. I'm moving all of this into a shared `display_text` module under ui/common, so callers like the About box use `display_text::FromUtf8` and `display_text::LinesFromBytes`.

I'm removing the four functions from the codec's .cpp and header rather than leaving forwarding wrappers. That way every caller has to switch, and no stale path is left behind. The '?' fallback and the '&' doubling have to carry over exactly. Tests such as the cipher panel test's `keyFor` should call `display_text::ToBytes`, and I still need to check every other caller of the old names. A test should pin down that unmappable characters become '?' and that a caption containing '&' shows it literally.